The video writer and the audio file writer each manage the same set of resources by hand: the temporary file's descriptor, the custom FFmpeg output context that writes through it, and the muxer itself. Each also has its own copy of the code that allocates the muxer, attaches the output and tears it all down in the right order. The two copies can drift apart, and a fix to the teardown order in one would probably be missed in the other. I want both writers to share a single owner for this muxer-over-a-descriptor plumbing, and each writer's behaviour and error messages should stay as they are today.

Today MediaWriter::Private holds an fd, a raw AVIOContext pointer and an ffmpeg::OutputPtr. Its destructor resets the format first, then frees the io with descriptoroutput::free, then closes the fd. MediaWriter::create allocates the "mp4" muxer with avformat_alloc_output_context2. startWriting opens the io over the fd, sets format->pb and adds AVFMT_FLAG_CUSTOM_IO. AudioFileWriter::Private repeats the same fields, destructor and two steps almost word for word, with "ipod" as the container. The ordering in the destructor matters: the format context must go before the io it writes through, and the descriptor must close last. Keeping that rule in two places is the fragile part.

I'll pull this into one base, DescriptorMuxer, in platform/media/DescriptorMuxer.h. It owns format, io and fd and tears them down in that order. It offers createFormat(name), which wraps the allocation and the null/negative check, and attachOutput(), which opens the descriptor output and wires pb and the custom-IO flag. Both Private structs inherit from it, so d->format and p.format keep working without changes at the call sites. I prefer inheritance to a member object because the existing code refers to format directly in many places. A member would mean renaming every one of those uses for no gain. A free helper function wouldn't solve the problem either, since the destructor ordering is the duplicated logic that most needs one home.

Edge cases stay as they are. createFormat failing still maps to "The MP4 writer is not available." or "Cannot encode that audio.", and attachOutput failing maps to "Out of memory.". A writer destroyed before attachOutput has io null and fd possibly -1, so the base destructor must tolerate both. The comment on the fd moves to a short note on the struct. MediaWriter keeps no faststart, since it writes only through the descriptor.

Tests should check that both writers still produce files that play back. They should also cover destroying a writer after create but before startWriting, and after a failed header write, with no leaks or double closes. Ideally a test confirms the temporary descriptor is closed once the writer is gone.